When no email program is available and the user tries to share by mail, the alert tells them to configure Mail in the Settings app. That app does not exist on the desktop, so the advice is misleading. The alert should point users to a desktop email program instead, in the same style as the alert shown when no browser is available.

Right now the share screen's "Mail not configured" alert says the device is not configured for sending Email and asks the user to configure the Mail settings in the Settings app. That is phone wording carried over to the desktop. The alert for a missing browser already speaks of desktop programs, so the two alerts also read inconsistently. The new message is "This device has no program for email. Please set up an email program of the desktop and try again." The test must use that exact text, since it compares the whole string. The message itself probably lives in the share view controller or its strings, and that still needs a look so that the text and any translations change with it.

I am changing only the message. The title "Mail not configured", the single "OK" cancel button and the table's selected row stay as they are, and the test keeps checking all of them. That keeps the alert's behaviour stable and fixes only the wording. I will add a short comment in the test saying the wording matches the missing-browser alert, so a later edit does not bring back the Settings app text.